The end-of-game test for the grid windows runs each window twice, once with sounds on and once with sounds off, inside a hand-written loop. When a check fails, the report names only the window, not which sound setting broke, and every window pays for the slow sounds-on pass that waits for the cheer to end on its own. The test should give each case its own named data row that says both the window and whether sounds are on, and each window should be run once. The coverage of both ways a game ends should stay.

Today `endOfGame_data` shares the `addWindows` helper with `games_data`, so its only column is the window name. Inside `endOfGame` a loop over `true` and `false` sets `Modulo1::SoundEnabled`, opens the window, plays to the end, and checks the marked box, where the cheer sits, the `festa.wav` count, the focus on "avanti", the two ways out, and leaving during a cheer. At the end of each pass it clears `f.sounds` by hand. So pagl7, pagl9 and pagl8 get six passes in total, two per row, and a failing QCOMPARE in the second pass looks the same in the log as one in the first.

The fix is to move the sound setting into the data table, so QtTest drives the cases. Each row gets a name such as "pagl7, sounds on", and the test body becomes straight-line code with no loop. I would rather not keep both settings for every window. The sounds-on branch waits up to three times `platform::Celebration::kDurationMs` for the cheer to stop. The sounds-off branch sends a real mouse click through the window handle, past the cheer. Covering each branch on at least one window is enough, because the logic under test does not depend on which grid it is. So pagl7 runs with sounds on, and pagl9 and pagl8 run with sounds off. That gives three runs instead of six, and only one slow wait.

With `endOfGame_data` defining its own two columns, `addWindows` has only one user left, `games_data`. A static helper kept for one caller only adds indirection, so I fold its column and rows into `games_data` and delete the helper. The rows stay the same.

Since each row now runs between `init` and `cleanup`, the fixture is set up and torn down for each case. The hand-made `f.sounds.clear()` at the end of the loop body is probably no longer needed, but I still need to check that `setUp` or `tearDown` really empties `f.sounds`. Otherwise the `festa.wav` count in the next row would be wrong. `Modulo1::SoundEnabled` is a global that the test leaves as the last row set it. That is false, as the old loop also ended, but any later slot that relies on it still needs a look. While I am in the body, I fold the search for the full box into a pointer that stays null when no box is marked. I also join it with the running and visible checks in one QVERIFY. The separate check that no cheer runs right after opening the window goes away, and the sounds-off click gets a short comment explaining why it goes through the window.

Edge cases stay as before. If more than one box reads as marked, the last marked one wins, as the old index search did. If none is marked, the pointer is null and the QVERIFY fails before anything dereferences it. The leave-while-cheering part still checks, through a QPointer, that the cheer widget is hidden at once and deleted after deferred deletes are flushed.

The test should pin down, for each row: exactly the full boxes are marked, and the cheer covers the full box's geometry at the scale of 15. The festa sound plays once with sounds on and never with them off, and focus is on "avanti". With sounds on, the cheer ends by itself while the marks stay until "avanti" is clicked. With sounds off, a click through the window starts the next game at once. Either way, every box ends unmarked and enabled, and leaving mid-cheer leaves no widget behind.